In this test, the helper that records a film's on-disk placement and its bytes is called by a generic name that says "file identity". That hides its role, which is to prove the rendered film was left untouched across an interrupted export. It should be renamed to say it fingerprints a film. Behaviour stays exactly the same.

The helper stats the output path and, going by its comment, captures what stays the same while a film is left alone: where its bytes lie on disk, and the bytes themselves. The test takes this value right after the helper process reports "reached" or "ended", before killExport runs. Later, when filmInPlace holds, it compares a fresh value against the stored one. The name fileIdentity reads like a generic inode or path identity and undersells the byte content. It also sits oddly beside the local named film. Calling it filmFingerprint makes the comparison read as "the film's fingerprint is unchanged", which matches the comment.

This is a pure rename. The signature, the stat call and the returned QByteArray stay the same. The helper lives in an anonymous namespace, so it has no linkage outside this translation unit. That means only the two call sites in this file need updating: the assignment to film and the QCOMPARE under filmInPlace. No new test is needed. The existing comparison still pins down the behaviour and must keep passing unchanged.